The engine can only handle FASTA files and their five-column indexes. A FASTQ file, or a six-column samtools FASTQ index, cannot be used. I want FASTQ files to open like FASTA ones. Reads should be fetched by name, and their qualities should be readable exactly as stored, with no upper-casing or padding. An index whose format does not match the file should be rebuilt where rebuilding is allowed and refused otherwise. Indexing a FASTQ file of millions of reads should not parse the whole file a second time.

Right now `Engine::open` builds the index file if it needs one and then always reads it back through `read_index`. After that it checks that the records fit the file and names them. The index parser skips any line that does not have exactly five columns, so a samtools FASTQ index, which has six columns, looks like an empty index. The scanner does know how to find FASTQ reads now and give each entry the offset where its qualities start. The engine, though, never records that the file is FASTQ and has no way to serve the quality lines.

I plan to add a `fastq_` flag and set it from whether the records carry qualities. A new `check_index_format` step runs right after `check_index_fits`. It peeks at the first byte of the text that is not a line break, and if that byte is '@' the file is FASTQ. An index with the wrong column count is then rebuilt where the index may be rebuilt, and refused where it may not. A mix of both kinds of line is already refused inside a single index. To serve qualities I want a second, lazily built Engine whose entries point at the quality offsets and which returns bytes raw. I guard its creation with `std::once_flag`, so concurrent readers are safe and FASTA files never pay for it; for a FASTA file it returns nullptr. A second Engine shares the byte source and reuses the existing fetch path, which is easier than threading a quality mode through every read.

When I build an index, I already hold the entries I just wrote. `keep_written` keeps them and `load_index` hands them over once, so huge FASTQ files are not parsed again. The rebuild path in `check_index_fits` should use `load_index` too. Tests should cover these cases: a FASTQ file opening with `fastq()` true, a five-column index over a FASTQ file being rebuilt or refused, a mixed index failing, and qualities coming back verbatim.